The run file test and the code around recording runs do not follow the project's formatting rules. In the test, the header it tests is included first instead of after the system and library headers. A few lines run past the column limit, and trailing comments in the controls and recorded-run structs and the recorder class are not lined up. A formatting check or an automatic reformat on save would therefore rewrite these files and mix noise into later real changes. The wanted outcome is that the formatter leaves these files as they are, with no change in behaviour.

The test file begins with its own header, RunFile.h, and then gtest and the standard headers. The formatter's include order puts that header in its own block after the system headers, so I am moving it down there, separated by a blank line. Two spots in the test run past the column limit. One is the nested conditional in MakeRun that picks the walk direction from i % 50. The other is a pair of entries in the table of refused files, "a steps count too large" and "records short of the steps". Nothing about their meaning changes.

The simplest way is to apply the formatter's own output and not hand-align the code my own way. If I hand-align, the next run of the tool would undo it. So the chained conditional gets the formatter's layout, with each branch on its own line and the question marks lined up. Each long table entry has its name, its bytes and its expected message wrapped the way the tool wraps braced initialisers. The concatenated string literals stay split where they were. I need to keep that split intact so the file contents in the test stay byte for byte the same, including the embedded "\x7f\x01\0\0\0" built with an explicit length of 5.

The other files get the same treatment. In PlayerControls, RecordedRun and RunRecorder, the trailing comments are realigned. The eight-entry table of key walks is wrapped onto two rows. Wrapping it changes no values or order. The comments keep their wording. It is worth checking the rest of the project with the same tool so nothing else is left to reformat later.

No new test is needed, since nothing behaves differently. The existing run file tests should pass unchanged: the round trip of MakeRun's runs, the refusal messages such as "cut short", "its steps" and "do not add up", and the rule that only a faster best run replaces the one on disk. Running the formatter again afterwards should produce no changes, which is the real check here.